Several of the parser's test sources no longer match the project's formatter style. Case tables are hand-aligned into uneven columns, trailing comments drift out of line, switch cases sit on one line with their return, and some long argument lists are packed by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy and hides what actually changed. The tests should be laid out exactly as the formatter would produce them, with every test case, value and order left untouched.

The exchange parser tests are built mostly from data tables: vectors of small structs such as SuffixCase, GroupCase and FreeKindCase, lists of entity lines, and initializer lists of lines passed to Parse. Over time these were aligned by hand. The GroupCase table uses a column grid that is wider than the formatter's, the entity list in EveryEntityButALineResetsTheParseState packs strings of very different lengths onto shared rows, and the trailing comments in OtherKindsTakeTheFreeSizes and on SolidCase::kind are one space off from where the formatter puts them. The shared helpers header has the same drift: a one-line Ascii body that runs past the column limit, DumpModel chains that wrap earlier than needed, and a KindCount switch with each case and its return on one line.

None of this is a bug, but it matters in practice. Any edit to these files followed by a format run reflows whole tables, and the reviewer sees dozens of changed lines around a one-line fix. So I want every test file, and the helpers, to match the formatter's output exactly, so that after this running the formatter leaves them alone.

I am taking the formatter's output as the standard and not adjusting its configuration to fit the hand alignment. The hand layouts are not consistent with each other, and keeping them would mean turning formatting off around each table, which spreads exceptions through the tests. The results are sometimes less pretty. The long entity and token lists end up with one string per line. Parse calls with many short arguments are either repacked to the full column limit or also split one per line. The nested ternary that picks the solid's color gets extra spaces after c.kind == 9 so its operands line up. I accept those results so that the files stay stable under the tool.

The main risk is that a reflow changes content. Here that would mean dropping, duplicating or reordering a case. In the GroupCase table, the rows break at different points, and cases such as lgnName and z1 move between the start of one row and the middle or start of another. I need to confirm that the sequence of cases is the same as before: the fourteen that expect 0 followed by the eight that expect 1. The same check applies to the SuffixCase rows, the thirteen entity lines, the FreeKindCase comments, the Parse argument lists and the robustness token list. The robustness list contains escapes such as lone surrogates, U+2000B and an embedded NUL. Those escapes must come through byte for byte, because the formatter only moves whole tokens. String literals must not be split or merged either, since splitting a u"" literal would change nothing at runtime but would make the tables harder to search.

Beyond the test sources and the shared header, nothing else should need to change. No production code is involved, and the file-level comments stay as they are.

For verification, the existing suite is the test. Every case should still run under the same SCOPED_TRACE label and pass unchanged, and the number of test instances reported should match the count before reformatting. The second check is that running the formatter again on these files produces no further edits. That is the property this work is meant to establish.